Each calculation form builds its own "Ana Menüye Dön" button by hand. It repeats the caption, registers the button as the leaving button, and sets the "Bu Bölümü Kapatır" tooltip itself, so the forms can drift apart. The return-to-menu button should be created in one consistent way on Form3 and the other forms.

In the Form3 constructor today, Command2 is made with the generic button helper, captioned "Ana Menüye Dön", and handed to setLeavingButton. Form_Load then gives it the tooltip "Bu Bölümü Kapatır". The same three-step pattern is copied in Form21 and Form27. Some other forms also hand-build a "Bu Bölümü Kapat" button. Any one of those copies can leave out a step. So I'm adding a base-form helper that creates the button with its fixed caption, registers it as leaving, and applies the default tooltip. Form3 then keeps only its geometry.

Form3 calls mainMenuReturn with just the name and geometry, and I drop the tooltip line from Form_Load. The helper needs an optional tooltip argument, because some forms pass an empty QString. Those forms probably never set a tooltip today, and they should stay that way. I'll add a matching helper for the section-close button. Tests should check that Form3's Command2 still has the same caption and tooltip, and that clicking it still leaves the form the way setLeavingButton did.